When the database file itself cannot be written during an import (the disk is full, the file is read-only, or it is deleted mid-run), the import keeps going. Each line or batch fails on its own, and every later file is still tried, so the activity log fills with repeated errors and the real cause is easy to miss. The run should instead end the way a stop does: SQLite's reason is named once, every line read is either imported or counted as failed, the totals close a short log, and no later file is attempted. Separately, while the import waits on a lock held by another process, the window should say that it is waiting, and a stop should cut that wait short.

Today `ImportRun` treats every failed write as an error of one line or one file. If `createTable` fails, it logs the error and returns `fileFailure`, which lets the loop move on to the next file. If `writer.begin()` fails, or deleting the old rows fails, the outcome is again a per-file failure or `Outcome::Next`. Inside `importRecords`, a row that `endRow` rejects only matters when BailOnError is set and lines are not batched. So a database that refuses every write produces one error per row or batch, then repeats all of it for each later file. That is the noisy log the task describes.

The writer is the part that actually sees the SQLite result codes, so I would let it report whether a failure belongs to the file rather than to the line, and have the run read `writer.fileFailed()` at each point where it decides what to do next. Once that is set, the run returns `Outcome::EndRun` in every case: after a failed `begin`, after the delete-first rollback, and at the end of `writeRecords`. For table creation, the run has only the return code of `createTable`, so I would test it with `isErrorOfTheFile(rc)`. That helper probably lives beside the writer's classification, and I still need to check that it covers full, read-only and I/O errors. I keep the existing error log and the `fileFailure` call so their bookkeeping still happens, and only swap the outcome.

In the record loop, the file-failure check has to come before the BailOnError check. An error of the file should end the run as a stop does, by breaking out of the loop, not by bailing. Breaking lets the rows already read be flushed or counted, so the imported and failed totals add up to what was read. The single message, "The database cannot be written, so the import ends: …", belongs wherever `fileFailed` is first set, so that it is logged once and not once per row.

For lock waits, `DBConnection` gains a thread-local `LockWaitWatcher`, following the pattern of the existing thread-local `lockWait_`. The busy handler runs per connection but on the job's thread, so a thread-level watcher reaches the run without threading it through every connection. `ImportRun` implements `lockWaitBegins` by putting "Waiting for the database: " plus `sqlite3_errstr(SQLITE_BUSY)` into the status. Its existing `stopRequested` becomes the override, and per the interface comment, once a stop is requested a wait lasts no longer than the window's own. `run` saves the thread's current watcher, installs itself, and puts the saved one back at the end, so a caller or `BackgroundTask` that set one keeps it afterward. `BackgroundTask` also takes an optional watcher and installs it on its thread. For that, the header includes `DBConnection.h` instead of forward-declaring the class, since `ImportRun` now derives from a nested class.

One thing still needs a look: whether `run` has early returns between installing the watcher and restoring it. Any early return would leave the run's pointer installed on the thread after the run is gone.

The test should build a table large enough to span pages and cover three cases: a full disk via `max_page_count`, a read-only connection via `mode=ro`, and the file renamed away once the first "Imported" status appears. Each case should run both batched and unbatched, with a second file queued after the first. It should expect a final status of "Import completed with issues", exactly one "cannot be written" error carrying SQLite's text, exactly the two total lines, nothing logged about the second file, a log under 30 entries, and the table holding exactly what the totals claim was imported.